A table or number write to the instrument can be reported as unconfirmed even when it succeeded. This happens in two cases. The operating-time word steps by one between the write and its read-back. A word's value is corrected after the list was built, just before it goes out. Only a real mismatch should count as a failure.

Right now TWriteVerdict::Differing treats a word as differing when nothing was read back or when the read value is not exactly the Written value. That breaks in two situations. First, the operating-time word in the statistics range counts up by itself, so a read-back of Written + 1 is a real confirmation. Second, words 11 and 13 are now read from the instrument first and written as it holds them. The write then carries a value other than the one TWriteCheck recorded at Begin.

I keep the comparison inside the word itself with a Kept() method. TWriteCheck gets Rewrite(address, value) to update Written, and CountsUp(address) to mark a counting word. I don't loosen Differing for every word, because a one-off match on any other word must still fail. The step wraps at 16 bits, so 0xFFFF read back as 0 also counts. A missing read still fails. Tests should pin three things: that Written + 1 passes only for a marked word, that the wrap-around case passes, and that a rewritten value is what gets compared.